The test ThumbnailsAppendedByScriptAreReadAgain injects a thumbnail with hand-written markup and the manifest's last picture. That markup can drift from what the test site serves, and that picture may already be listed, so the count would not grow. The test should append a genuinely new, realistic thumbnail.

Today the test waits until picturesShown() equals the initial entry count. Then it runs script that inserts an anchor into setThumbs, built from a fixed template: a title of "Added later", an image_link class, and an img of "/t.jpg" sized 75 by 75. Its href is the path of m_site.manifest().pictures.last(). That couples the test to two assumptions: that my template matches what the parser really looks for, and that the last manifest picture is not already among the page's thumbnails. If either breaks, the count stays at first and the wait times out, or the test passes for the wrong reason.

I would rather copy the page's own first anchor's outerHTML, which keeps the structure exactly as served. I would find the first slash-delimited number in it and replace every occurrence of that number with the same number plus a trailing 7, so it becomes a picture the page probably does not list. Replacing all occurrences keeps the href and any other references to the number consistent. If no number matches, the script throws, nothing is appended, and the wait fails loudly. The expectation stays the same: exactly one more picture shown.